When a TIFF or PNG is damaged, voxcel-convert reports only "not a readable BMP picture". It gives no cause, even though the decoder knows it, for example a libpng error. Standard error should hold only our own one-line messages, and a load failure should carry the decoder's reason in parentheses.

Sending a series with --send shows no progress on a terminal. A single picture does. A series send should draw the same in-place line, showing the frame number, the characters sent and the time left.

The --help text must fit 80 columns and name every option.

Today readInput calls readPicture(input). When that returns nothing, it picks a message from what it can learn about the file: missing, not a regular file, or else the bare "not a readable BMP picture". The decoder's own complaint is lost. Where that complaint does surface, it probably comes out as a raw warning on standard error, which is noise that is not ours. The plan is for readPicture to hand back a reason through an optional QString pointer. That part of the work is elsewhere and still needs a look. Here I only pass &reason and append it in parentheses. When the reason is empty, the message stays exactly what it is now.

The progress line lives in this file's anonymous namespace. It is built with a label and a time-left function of `sent`, and it formats "sent/total" itself. That fits a single picture. It does not fit sendSeries, which sends with sendSeriesPaced and no progress at all. sendSeries already needs setUpSendPort, and that is defined here too. So the shared pieces should move into a common unit: the progress line, setUpSendPort, reportError, reportNote, writeOut and the program-name plumbing. This file and the series runner can then both include it. Help text goes the same way, so tests can call convertHelpText directly.

I could have kept ProgressLine's shape and added a frame parameter. I prefer to make it format-agnostic instead. show takes the counter text ("1056/2122" here), a done flag, and a callable that works out the time left. The callable is invoked only when the line is actually redrawn. So pacedSendTime is not computed on every byte, and the series variant can put "frame 1/2, " before the counter and compute its own time left across frames and holds. The callback now captures by reference. That means characterTime has to live outside the errIsTerminal branch, or the lambda would refer to a variable already out of scope. Reading it unconditionally after setUpSendPort costs nothing.

The version line no longer reaches ProgramName here, so it spells "voxcel-convert" directly. It has to keep printing the same text as before. In sendSeries the progress line must be reset before any error or note is reported. Otherwise the message lands on the unfinished progress line. "Done" means sent == total, which writes the final counter and a line end. A broken-off send should end with a bare line end, as the old destructor did. I'm assuming the moved class keeps that behaviour and the 100 ms redraw throttle, and I'll check.

The damaged-file cases are these: a truncated TIFF and a truncated PNG, each both imported with --fit and loaded plainly. The import path already reports its own reason. Both paths must now give one line of ours that contains the decoder's text, "(TIFF" or "(libpng error: ". Qt's platform startup can also warn when XDG_RUNTIME_DIR is unset. Plain --text must then leave standard error completely empty, so that warning has to be silenced somewhere outside this file.

Tests should pin these points down. Every help line is at most 80 characters, and every name from convertOptionNames appears as -x or --name followed by a space or comma. Standard error holds only our line for the damaged TIFF and PNG, with XDG_RUNTIME_DIR unset. The send test becomes data-driven with a series row. Over a pty it expects the final "frame 2/2, 2122/2122" line and an early "frame 1/2, 1/2122, 4.5 s left". The single-picture row keeps its "2.2 s left" check.